The bot harness plays every level, mode and seed one after another in a single process. A full sweep across all 129 levels, every mode and ten seeds therefore takes far longer than it needs to on a multi-core machine. I want the sweep to use all the processors by default, and a user should be able to cap the number of workers with a `--jobs N` option. The printed table must stay in the same level/mode order as today, with the same columns. The exit codes must keep their meaning, so the tool can still gate builds.

Right now main reads each level's text inside the level loop and then, for each mode, plays all seeds inline. It accumulates a Row and prints its line as soon as the row is done. Everything is serial. The board is a single global reached through board(), so the simulation is one-per-process, and threads inside one process would trample the same Board. That rules out a thread pool unless the board state were made per-thread, which is a much larger change. Forking worker processes avoids it: each child gets its own copy of the global board.

I'll restructure main first. All level texts get read up front into a vector, so a missing file still returns 2 before any work starts rather than after some workers are already running. The full list of rows (level × mode) also gets built up front. The per-seed loop moves into a helper, playRow, and the board dump used by --show moves into showBoard. Both the serial path and the children then run the same code. A row's text index is i / modes.size(), because rows are laid out level-major with every mode per level.

For distribution I'll use a static stride: worker k plays rows k, k+jobs, k+2·jobs, and after each row writes the finished Row struct raw over its own pipe. Row is plain data (ints, doubles, a float, an enum), so writing sizeof(Row) bytes between processes of the same binary is fine. The parent then walks rows in order and reads row i from pipe i % jobs. Because each worker emits in stride order, the next read on that pipe is exactly row i. Output stays ordered and streams as soon as the head-of-line row is ready, at the cost of some idle time if one row is slow; dynamic scheduling would need a return channel and reordering, which isn't worth it here. Short reads and writes are handled by looping helpers. A child that fails to write exits with _exit(3), and a normal child uses _exit(0) so no atexit handlers or stdio buffers get replayed. I flush stdout before forking so the header isn't duplicated by children.

Edge cases. The default for jobs is sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Jobs are capped at the number of rows so no worker is idle. --show forces one job because the board printouts would interleave. --jobs below 1 is a usage error. If a read fails, the parent marks itself broken and stops. It still closes every pipe and waitpids each worker, treating a non-zero or abnormal exit as broken, and then reports "a worker process failed" and returns 2. The timing columns now measure per-process wall time, so sim_ms remains per-run, but the total elapsed time will drop.

Separately, the board module's board(), isCell and hasFigure become inline over a namespaced global. That is a speed tweak for the hot per-cell calls and doesn't change behaviour. I need the POSIX headers sys/wait.h and unistd.h, and the usage text should mention --jobs.

A test should check that the table for a given set of levels, modes and seeds is identical with --jobs 1 and --jobs 4, apart from sim_ms, and that rows come out in level/mode order. Win counts should match too, since seeds derive only from level and seed index. A missing level file should still exit 2 before anything prints, and the --min-wins exit code should behave the same in both modes.